Internal diagnostic dumps of matrices land wherever the code happens to point, so ordinary runs can leave stray .m files behind. They should be off by default. A dump should be written only when the user sets VELA_DUMP_DIR, and then only into that folder, in the same text format as an explicit dump.

The explicit Dump(path, name) writes a matrix as Octave text: a zeros(r,c) preallocation, then the elements in %e form with "\r\n" row endings. That format and the way it ignores the locale are already tested. The diagnostic dumps sprinkled through the numeric code are a different case. They probably write directly to a bare file name, so they land in the working directory on every run. I want a CMatrix::DiagnosticDump(fileName, varName) that reads VELA_DUMP_DIR. When the variable is unset it does nothing. When it is set, it joins the folder and the file name and hands off to Dump, so there is still only one formatter. Existing diagnostic call sites probably need to move over to it, and that still needs a look.

One edge case is an empty value, which I would treat like unset rather than writing to the root. The test needs to pin two things. First, with the variable unset, no file appears: it removes any stale file before checking. Second, with the variable set to the gtest temp dir, the exact text "vrc=zeros(1,1);vrc=[2.000000e+00\r\n];" appears. setenv and unsetenv need <cstdlib>. The test must unset the variable again so that other tests are not affected.